A day file whose merged image (file size + 16 + 4 bytes per vertex) would not fit in 32 bits should be refused with "Error: File is too large." before any memory is allocated. Otherwise the size can wrap and a wrong-sized buffer gets allocated and written. The boundary needs a test, but the in-memory test platform cannot fake such a huge file.

The image size for a day file is its file size plus 16 plus 4n for n vertices, and it must fit 32 bits. I want to pin down that the check happens before allocating. The production path probably needs a look to confirm it does the sum in 64 bits and compares against 0xFFFFFFFF first. The test platform can't produce a multi-gigabyte file, so MemoryPlatform gets a declaredSize map. It sets the size a stream reports when opened, separate from the bytes it actually holds. Stream::Size returns that value. Read now stops at the smaller of readable and the real byte count, so reads past the held bytes come up short instead of running off the buffer.

The test uses three vertices, so the extra is 28. A declared size of 0xFFFFFFFF − 28 + 1 is exactly one over. It must log "Error: File is too large." and leave largestAllocation at 0. One less fits exactly. That one must go on to attempt a 0xFFFFFFFF-byte allocation, which fails against allocationLimit with "Not enough memory." Both cases end back at the day prompt. Testing both sides shows the bound is inclusive and not off by one.